Flashwright writes whatever firmware and driver files it is handed. Nothing checks them against the package's manifest, so a stray or mismatched file is flashed just like an approved one. The handheld dialog should check the files against the manifest before anything is erased. That manifest is one given on the command line, or else the one beside the scanner image. If the manifest does not approve the files, the upgrade should be refused and the status should say the firmware is not approved. The program should exit with a status of its own, so scripts can tell this apart from a download or board-id failure.

Today the dialog's ExecuteUpgrade builds an UpgradeRequest and hands it straight to m_front.FlashwrightFirmware. When the result is negative, it titles the failure "BOARD ID ERROR!" if the low 16 bits of the result are 3, and "DOWNLOAD ERROR!" otherwise. The reason comes from the front's UpgradeFailureReason. ExitStatusFor maps the outcome to 0, 1, 2 or 5. Nothing looks at a manifest, so an unapproved package can only fail somewhere inside the engine, after flashing has begun, or not fail at all.

I'll add a manifest check that runs before the request goes out. Its verdict is kept in a new atomic, m_notApproved, with an accessor LastUpgradeNotApproved(). When the check refuses, I don't call the front at all and return kResultFail, so nothing is erased. I pull the call into RunApprovedUpgrade so the approval state is stored in one place next to the result. I also move the title choice into FailureTitle, where a refusal takes priority: "FIRMWARE NOT APPROVED!". The failure reason then comes from the approval object, not from the front, since the front was never asked. A new exit value, kExitNotApproved = 6, sits between 5 and 64. I declare CManifestApproval forward in the header so it doesn't have to include the manifest header. I'll also keep the checked manifest's version on the worker for the history.

The ordering against --if-changed matters. The manifest gate has to come first, because a file it doesn't approve must be refused even when the engine already runs that image. The manifest can also declare the engine current on its own. So the skip condition has to accept either the history gate's match or the approval's SkippedAsCurrent, and take the skip text from whichever one matched. The "no manifest" case must still approve, so existing runs behave as before. Each file path may be null, so each one maps to an empty name.

Elsewhere, the options need the new 'm' letter and the manifest path. ExitStatusFor has to return 6 when LastUpgradeNotApproved() is set, and its comment needs updating. The engine-side exit constants already gain a matching 6. Tests should pin down four things. A refused manifest never calls FlashwrightFirmware, shows "FIRMWARE NOT APPROVED!" and gives exit 6. A missing manifest behaves as before. A refusal wins over an --if-changed match. And m_notApproved is cleared on a later approved run.